Frustum plane extraction normalises every plane, but culling only asks which side of each plane a point lies on, so the square roots and divisions are wasted work. Drop the normalisation, along with the now-unused frustum helpers around the camera code, and keep culling results unchanged.

Today frustum_from_matrices forms each plane as row 3 plus or minus another row of projection * modelview. It then calls normalise_plane, which divides all four coefficients by the length of (a, b, c) and skips the plane if that length is zero. The header promises unit-length normals, but the box test only checks the sign of a*x + b*y + c*z + d. Dividing by a positive length never flips that sign, so normalising does nothing for culling. If something needed a true signed distance, such as a fog-range check, normalising would matter. I still need to check that slot_within_fog and make_slot_culling do not read plane values as distances. The cube test is the part I most need to confirm.

I will remove normalise_plane and its declaration, and rewrite the Frustum comment to say the planes are unnormalised. I will also remove extract_frustum and read_camera_matrices, inlining the two glGetFloatv calls in draw_world_view. A test should check that the inside/outside results for chosen points and cubes are the same as before.